When a library file that Qurix has open is changed on disk by another program, the main window keeps showing the old contents until the user reloads by hand. The window should notice such changes and reload on its own, keeping the user's place and saying which files were read again. The user should be able to turn this off; it is on by default.

The main window currently offers only the manual OnFileReload, so edits made to library files outside the program go unnoticed. That risks a stale view, or a user acting on old parts. I want the window to own a watcher object, reachable through a Watcher() accessor like the other panes. When the watcher reports changed paths, the window should reload while keeping the current selection and scroll place, and then tell the user which files were read again. Passing the whole list of paths at once suits this better than one call per file, because a save often touches several files together and I want one reload and one message, not several. Merging bursts of changes probably belongs in the watcher itself.

The on/off choice needs a toggled handler and a setting, "auto_reload" in the "qurix" group, which defaults to 1. The watcher class is only forward-declared here. Its own files, the menu action with a new command id, and the wiring in the window's .cpp still have to be written. Tests should pin down that turning the setting off stops reloads, that the place survives a reload, and that the reported file list matches the changed paths.